Launching brisolt with received e-document paths on the command line does nothing useful today, and --help does not mention them. Running `brisolt FILE...` with XML files, folders or ZIP archives should start the program with those documents already open on the "Belge Görüntüle" page.

Today main builds a QCommandLineParser that has only the help option and the window options from addWindowOptions. It processes the arguments, picks the program folder, shows TfrmBrisolt and enters the event loop. Nothing declares a positional argument, so --help does not list document paths, and any given are simply dropped. The window is gaining openDocuments, which switches to the main tab and then to the "Belge Görüntüle" viewer and hands the paths to the DocumentViewer. Dropping files on the window will use the same call, so the command line should use it too rather than driving the viewer directly.

I declare a positional "belge" argument with a "[belge...]" syntax and a Turkish description, so the help text shows it. After window.show() and logProgramFolder, I pass the positional arguments to openDocuments, but only when the list is non-empty, so a plain start still opens on the design pages. I should check that a positional path can't be mistaken for one of the window options. A test should confirm that launching with paths selects the viewer page and opens them, and that launching without paths leaves the first page as it is now.